Each page currently answers its network requests by overriding shared hooks: installRecords, showRequestOutcome, and prepareRequest for pages that send input. These hooks pass one catch-all RequestInput/RequestOutput pair, and completion flags live in the shared main state. As a result, a page's request is split across unrelated places, and every page depends on the common request-port header. What is wanted is for each page to declare, in one place, what its requests fetch, where the results go, and how a failure or empty result is shown. The visible behaviour of every page must stay the same.

Today the collection page has a list request named after its navName. It fills list() from output.userInfo in installRecords and shows m_emptyLabel in showRequestOutcome when the request did not complete or the list's msg is NoDataMsg(). In enter() it resets a flag in the main state through the member pointer m_traits.flag and passes that flag to GetInterfaceData. Its cards' delete request presumably goes through the same shared machinery elsewhere. The search, chapter, guide and mock-exam pages follow the same pattern with their own state flags.

I want each request registered where the page is built, and addRequest does that. It takes three parts. First, a builder that copies what the worker needs, such as m_traits.fetch, TestAppId and UserId, into a lambda that runs against TClientModule1. Second, an installer that moves a std::optional<TUserInfoArr> into list() only when it is set. Third, an outcome callback that keeps the current empty-label rule. Capturing by value matters because the worker can run while state changes. The delete request is different: it returns a bool and takes the ids string as input, so I register it directly with registerRequest and MakeRequestHandler<bool> under m_traits.deleteRequest, and the result goes back in the caller's flag. GetInterfaceData only needs a flag to wait on, so a local bool can replace the state flag. Once no page uses the state flags, they and m_traits.flag can probably go, but that needs a check.

The other pages move the same way. The chapter page keeps its own showRequestOutcome without the output parameter. The mock exam fills two arrays from MockExamRecords. Search captures Edit1->text() when the request starts, which replaces prepareRequest. Tests should confirm three things: a failed list load shows the empty label and keeps the cleared list; an empty optional leaves list() as it is; and a delete returns the handler's bool to the caller.